Searching a fixed sequence of character tests line after line is slow: each start position is tried one byte at a time. The vectorised byte-pair scan should find the candidates, but setting it up for every short line costs too much. A filter set up once and reused across many short scans is wanted, and the test should cover it as well.

Today the test FilterImplementationsAgree checks each level of byte_pair_scan_at against a plain reference loop. It does this for every start in short random subjects, so the tails of each vector width are covered. Separately, sequence_start in the pattern automaton walks p one byte at a time with first_accepts. The cost is that a search over many short lines pays per-byte checks. Calling byte_pair_scan on every line would redo its setup each time: choosing the implementation and broadcasting x and y into vectors.

So I am making a prepared form. It chooses the scanner once and keeps the broadcast lanes, and FixedSequence picks its two tests that accept few bytes and holds that form. The prepared scan has its own path for ranges under 32 starts, so its short-range tails are new code and need the same coverage as the levels. In the test I prepare the filter once per random filter, outside the from loop. I then assert that prepared_pair_scan matches the expected result for every from up to last + 1, including the empty range that should give -1. The automaton tests also get longer subjects, so candidates that fail sit on both sides of each vector width.